When a viewpoint flight step is removed and the removal is undone, the viewpoint comes back into the scene, but in the wrong place among its siblings. The scene file lists viewpoints in tree order, so after an undo the saved file differs from the original. The viewpoint should return to exactly the position it was taken from.

Today removedFromChapter remembers only the viewpoint's parent before detaching it. It returns early when another step still flies to the same viewpoint. Otherwise insertedIntoChapter hands the detached node back with addChild, which probably appends it at the end. So a viewpoint that sat before a sibling such as `two` comes back after it, and the tree order changes. I will record the viewpoint's index in its parent, from indexOf, just before detaching. On reinsertion I will use insertChild at that index. Keeping a sibling pointer instead would break if that sibling were itself removed. The index matches the usual undo order, which restores in reverse. The meaning of insertChild's third argument, `true`, still needs a check against its declaration.

The class needs a new member for the index, starting at -1, next to viewpointParent_. The test should build a scene where `one` comes before `two`. It then removes the flight step from its chapter and checks that the viewpoint's parent is null. After inserting the step back, it should check that indexOf(one) equals the recorded place.